When a one-line query, such as an identity request, times out after its command went out, nothing records that the meter still owes an answer. If that line arrives late, the next exchange takes it as its own reply, and every later exchange then reads the reply meant for the one before. Late replies should be recognised for one-line queries too, not only for exchanges that wait for the status token. Any such debt must stay with the port, device or address that owes it. Otherwise a search that tries one port after another, some of them silent, would swallow a healthy port's real answer.

Today `LateReply` learns of a debt only through `timedOut(timeoutSeconds)`. Each transport calls it only when `PacketEndCondition == 1`. `startExchange` clears the debt whenever the dropped input holds a status token line. While the debt stands, `takeFrom` and `takesLine` look for the end of a status-token reply: up to the first status token, or on RS232 the first line holding "*". For a one-line exchange, they take only a first line that is just a status token. A one-line query that times out therefore leaves nothing behind, and its late answer is taken as the next exchange's own reply.

I want `timedOut` to take the ending condition and remember it as `m_owedEnd`. When the owed reply is one line, the late reply is simply the first line that holds text, whatever the current exchange is waiting for. Settling before a command goes out then needs any ended line in the dropped input, not a status token. I only settle when a debt is actually owed. The call sites in the serial, USB and UDP transports stop filtering on `PacketEndCondition == 1` and pass it through. `timedOut` itself ignores any condition other than 0 or 1, because such an exchange never ends at a reply.

Recording one-line debts creates a new risk. A port search times out on a silent COM port, and under a global debt the next port's identity line would be thrown away as the late reply. So the debt belongs to a link: `startExchange` gets a link name, and `timedOut` stamps `m_owedLink` from the exchange under way. `owed()` holds only while the current link matches. The link names are "COM" plus the port number, "USB " plus the serial number, and "UDP " with host and port. This is simpler than clearing the debt on every port switch, and it keeps the debt alive if the search comes back to the same port within the lapse time.

One edge case is leading CR or LF left over from an earlier reply, so finding the first line has to skip them before looking for the line end. A test should pin down the search case. A one-line debt on COM1 must not take an identity line on COM2, and the same line must be taken, leaving nothing behind, once COM1 is used again. The header comment needs rewriting to describe both reply endings and the per-link ownership.